The terminal's foreground and background colour buttons, like colour, font and text prompts elsewhere in the app, each call Qt's static standard dialogs directly. Every call site therefore handles cancellation and parenting its own way. All these pickers should go through one shared path so they behave the same across the application.

Today ForecolourClick and backcolourClick in TerminalTools call QColorDialog::getColor with the terminal's current colour, converted from BGR, with &m_window as parent and an empty title. If the returned colour is valid, they store it back. Other modules call QColorDialog, QFontDialog and QInputDialog directly in the same scattered way. I am routing all of them through a shared StandardDialogs header in platform/modal, which already holds ModalDialog. That gives me one place to control how these modal pickers run. Here I only need the colour helper, AskColour(parent, initial).

AskColour still returns a QColor, and an invalid one means cancel, so the isValid checks and the qColorToBgr conversions stay as they are. The empty title argument goes away, so the helper's default title probably applies; that is worth a glance. The QColorDialog include is dropped, and StandardDialogs.h is added. A test should check that cancelling leaves ForeColor and DefBackColor untouched, and that a chosen colour round-trips through the BGR conversion.